Under a dark desktop colour scheme, the archive palette window no longer looks as it should. It paints its own light panels, but its two option buttons, its "Stampa indic." check box and its archive list still take colours from the dark scheme. Their indicators can come out dark or muddy on the light panel, so it is hard to tell at a glance which option is chosen or whether the box is ticked. These controls should look exactly as they do under a light scheme, in every state, including the greyed one a recalled slip leaves. Tests should hold that in place.

The dark-scheme test already checks that the texts on the slip, the palette and the about window stay readable. For each control's place it takes the most frequent colour as the ground, then takes the best contrast of any colour found there against that ground. That covers captions and labels. It says nothing about how an option's disc, a check box's square or the list are drawn. Those are painted by the style from palette roles such as Base, Text, Highlight and ButtonText, not from WindowText.

The cause is probably that the palette window sets only a few of its colours and leaves the remaining roles to the application palette. Under a dark scheme that gives dark indicator grounds and a dark list on a light panel. The fix belongs in the window. I mean to give it a full light set of colours for every role, in the active, inactive and disabled groups, built on the panel's own fill, edge and text colours. The test file then has to prove that those colours reach every control that shows a state.

I could measure contrast for each indicator and stop there, but that only catches the worst cases. The stronger check is to compare directly. I grab the palette once under the dark scheme, then switch the application to the style's standardPalette, process events, grab again and restore the dark scheme. The pixels at each option indicator, the check box indicator and the whole list must then be identical. A new indicatorOf helper finds the indicator through the style's subElementRect for a radio button or a check box, mapped into the window. A new part helper crops both pictures at device pixels, so a devicePixelRatio above one still lines up. So that the comparison cannot pass when both grabs are dark, I also require the list's ground in the light grab to have luminance above 0.8.

Equality alone does not show that the states can be told apart, so I add a second test. For each option and the check box, in each state, I measure two things under the dark scheme. The first is the ground luminance over the whole indicator. The second is the contrast inside it, inset by three pixels to leave out the outline. A chosen control must carry a mark of at least SlipInk. One not chosen must be light, above 0.6, and nearly empty, with contrast below 1.5. For this the ground logic has to be split out of textContrast into groundOf. I also change textContrast to walk the pixels directly and force each one opaque before comparing, rather than reading the colours it counted.

There are some edge cases. PartiallyChecked needs setTristate first, because otherwise the state does not stick, so that data row sets tristate and then sets the state again. Both tests share a startPalette helper. It writes two archive records, starts the app, picks the option, sets the tick and selects the second row, so the selection highlight is part of what the list comparison covers. The option index comes from the premarcati flag. In the state test I work it out so that the control under test is on or off as the row asks.

Other changes go with this. The file gets the GPL SPDX header, as the sources do, and includes QStyleOptionButton. The two new tests need their data functions declared too, which makes four new slots. The window's palette change is where the behaviour actually shifts. These tests only pin it down.